Relabeling a block of labels into its place in a larger label image today takes two passes: the labels are copied, and then the copy is renumbered in place. The library should offer a single out-of-place renumbering that reads the source array and writes the renumbered values into a separate destination array. The fuzz harness should check that this gives the same result as renumbering in place.

Img3DRelabelVoxels only renumbers an array in place. So a host that places a block into a bigger image has to memcpy each row and then run the renumbering over it. I am adding Img3DRelabelVoxelsInto, which takes a read-only labels array and a destination, and writes table[v] where 0 <= v < entries and v itself otherwise. It returns the same missed count as the in-place call. The destination may be the labels array itself, but must not otherwise overlap labels or the table. A refusal (NULL pointers, count below 0, entries below 1, a type other than int32 or int64) returns -1 and writes nothing. The Python relabel_into binding can then renumber straight from labels with its own strides, instead of copying first.

In the fuzz harness, the relabel section already renumbers a copy through the reversing table. I am also filling a second vector, into, with -5 and running the into variant from labels into it. The test then requires that it returns 0, just as the in-place call must, and that into equals renumbered exactly. The -5 fill catches any entry left unwritten, and passing labels unchanged as the source confirms that the new call does not need a prior copy.